The test that kills the exporter mid-export and then checks that only the staging directory is left behind is flaky on loaded machines. It starts the tool and tries to catch it in flight before sending SIGKILL. When the machine is slow to schedule the test, the export can finish first, and the test fails with "the export ended before it was killed". The test should reliably kill the export while it is still running, so that a busy CI host gives the same result as an idle one.

Today the test builds a vault of 300 notes and starts the decrypt binary as a child process. It then polls every 200 microseconds for a staging directory whose name carries the child's pid, and sends SIGKILL. Nothing holds the child back, so this is a race. A busy machine can delay the test thread long enough for the export to rename the staging directory and exit. The assertion that the exit status is 128 + SIGKILL then fails.

Other tests already hold the tool with test::Gate, which watches access to a file through fanotify. I'll use the same mechanism. I'll keep the UUIDs that add_note returns and gate the note at index 150, half-way through, so the export is stalled with part of its output staged. Waiting on gate->reached() before polling means the kill lands while the open is held. Gate needs privilege that may be missing. Unlike the terminal-interruption test, which skips when the gate is unavailable, this test can still make its point without holding the tool, as it did before. So when available() is false it falls back to the old in-flight catch. I'd rather accept occasional misses than lose the coverage.

The gate has to go away right after wait(). The test then snapshots and reads the vault, and any open of that note would block on a gate nobody releases. That is why the gate lives in a std::optional, which I reset explicitly, and why the spawn.hpp and optional headers are needed. The test still has to pin down three things: the exit status is the kill signal, stdout is empty, and only the staging directory remains with the vault unchanged.